The tests and printing code still use the old T-prefixed names for types that now go without the prefix, such as the render context and circle layout input. Each use should take the unprefixed name, so the code reads consistently and still builds.

The header that declares the render context already defines `struct RenderContext`, and its comments refer to `RenderContext::paperClipInside`. Yet nearby declarations such as `SmoothEdgesOnScreen` and `CardBleedOutlinePath` still take `TRenderContext` and `TCardModel`. In this circle-text test, `InkGaps` builds a `TRenderContext` with `TRenderContext::Picture`, and the layout test fills in a `TCircleLayoutInput`. This is the same rename left half done across several files. The fix is to use the unprefixed names everywhere. Keeping a `TRenderContext` alias would hide the leftovers rather than finish the job.

The edits are mechanical. `RenderContext` and `RenderContext::Picture`/`Screen`/`Paper` take the place of the old spellings. `CircleLayoutInput` replaces the input struct. The print-shop code and the other tests that use the card model, stored picture, PDF report, PDF job writer, select-preview template and card template move over the same way. `TKPCircleText` and `TCircleLayout` keep their names here. Whether those are renamed too still needs a look. No behaviour changes. The existing tests on sharp versus smoothed drawing, letter spacing and printed text should pass unchanged once everything compiles.